The content model tests do their JSON checks by hand, and each one does them differently. Vocabulary wire strings, rejected spellings, catch-all strings, required keys and expected failures each get their own loop. Some loops only check that decoding throws. They never check the error kind or path, for example when a ContentAction key is dropped or a vocabulary value is miscased. The other JSON test files are moving to one shared set of table-driven checks. These tests should use the same checks so every vocabulary and record is held to the same standard. The tests should also be shorter and easier to extend.

Right now this file includes the general tests/TestSupport.hpp and takes `test::quoted` from it. Every check is written inline. The vocabulary test pairs each enum case with its wire string and asserts the count against `json::allCases`. It then decodes and encodes each case, and checks that a few bad spellings throw `json::DecodingError`. The CollectionContentClass test does the same by ordinal and checks one catch-all value. The ContentCoder test walks a local `Bad` struct through try/catch and compares kind and path. The ContentAction test erases each key from a complete object and only expects some `DecodingError`.

The JSON test support header already holds the row-driven helpers such as `expectRows`, `Failure` and `decodeFailure`. It also gains `quoted` and the vocabulary and required-key checks that the container-style and query-configuration tests now use. I'll move this file onto that header with `using namespace jsontesting`. Then the wire-string and rejection tables become calls to `expectWireStrings`, `expectRejected` and `expectKeptAsCatchAll`. I prefer this to keeping local loops, because one helper carries the count check, the round trip and the trace, so no single test can quietly skip one of them. The shared `quoted` encodes through the writer, so an unusual string like the empty one is escaped the same way the code under test writes it.

Some checks get stricter or change shape along the way. A miscased action `type`, `refType` or `refSubtype` now has to fail as `dataCorrupted`, not just throw. The missing-key loop goes through `expectEveryKeyRequired`, which probably checks kind and path the way the removed query-configuration loop did. That needs a look before I rely on it. For `isCollection` I'll iterate `allCases` and compare against whether the wire ends in "Collection" instead of naming two cases. In this vocabulary only StandardCollection and PersonalizedCollection end that way, and ExploreSetItem does not. The ContentCoder failures fold into `expectRows<ContentTypeIdentifier>` through a lambda returning `.type()`. The PersonalizedCollection success row then sits beside the failure rows. The catch-all test gains "Home" and the empty string, which pins down that case matters and that empty text is still kept.

The rest is tightening. `ProbeContent` declares `id` and `title` on one line. The anthology test builds one content up front and checks `contentIdentifier()` for "c9" first, then reassigns `kind` and `legacyActions` per row. That should be fine, since the id probably plays no part in the anthology or explore decisions. The TextMap rows become a tuple array with structured bindings. In the slug test the configuration is set in fewer statements. The final "home" lookup reuses `parentFirst` after clearing `parentCollectionSlug`. That clearing matters, because the parent slug wins otherwise.

I'll drop the separate assertion that `forExplorePage` sets both prefer-parent flags. The exact encoded JSON right after it already contains both as true. The locator explicit-home check also stops asserting `isCatchAll() == false` on its own. Equality with `CollectionContentClassCase::home` already implies that.

The other JSON test files make the same switch in step, so `test::quoted` and the TestSupport include should leave them too. I still need to check whether anything else uses `test::quoted` before touching it. The tests should pin down each vocabulary's exact wire strings and count, that closed vocabularies reject the listed near-misses as data corruption, and that the open class keeps unknown strings verbatim. They should also pin down that every ContentAction key is required and that the tagged coder reports the right kind and path for each malformed object.